Every time a setting is written, the settings file is replaced. The old file's last descriptor is closed on the thread doing the write. On a file system mounted with discard, that close waits for the device to trim the freed blocks, so with a large settings file each write (every hand of a deal) stalls on the disk. Writes should not wait on that. Every replaced file must still end up closed, so that no disk space stays held and descriptors do not leak over a long session.

Today the reader keeps a file's bytes and its stat info in FileContent. When a write replaces the settings file, the replaced file's blocks are freed when its last descriptor closes, and that close happens on the writer's thread. With discard, the close blocks until the trim completes. I want the close to happen somewhere else, so FileContent will hold the replaced file's descriptor open and hand it to a background thread when it is released. I will add a Release method to the existing descriptor wrapper so ownership can pass out of it.

The obvious alternative is a detached std::thread per close, but that lets closes pile up without limit. If files are replaced faster than the disk frees them, descriptors and pending space grow with nothing to stop them. So I will use one long-lived closing thread with a queue that has two caps: at most 64 descriptors and 32 MiB of waiting bytes. Beyond either cap, the caller closes the descriptor itself, which throttles writers back to the disk's pace. A file's bytes stay counted until its close returns, not just until it leaves the queue. The closer object is never destroyed, because its thread may still be running at exit.

The test should write 300 times and then check two things. First, that no open descriptor refers to an unlinked regular file on the settings directory's device. Second, that the process's descriptor count ends no more than one above where it started. Both checks use QTRY because the closes are asynchronous. The test also confirms that the last value read back is 300.